When zolt is asked to save frame screenshots or to write audio to a file, it can fail silently. A shot whose folder does not exist, a shot numbered past the --frames limit, or a run that ends before a requested frame all leave the PNG missing, yet zolt still exits 0. An unwritable --audio-out path is not noticed before the run starts. Scripts and tests that drive zolt headless then find files missing with no error. zolt should refuse such outputs before running when it can tell, and exit non-zero when a requested shot was not written.

Today main builds FrameLoopOptions and, when there are shots, sets after_present to a lambda that calls WriteShots. WriteShots writes the back buffer with WritePng for each shot whose frame equals frames_done and prints "cannot write" to stderr on failure. Nothing records whether a write worked, and nothing notices a shot whose frame never arrived. After a clean WinMain, main returns 0 regardless, so the exit status says nothing about the files the caller asked for.

There are two kinds of failure, and I want to catch each at the earliest point where it can be known. Some can be known from the command line alone. A shot frame greater than command.frames, when frames is non-negative, can never be reached. A shot path whose parent folder does not exist cannot be written. An --audio-out path that cannot be opened for writing will fail. I'll put these in a CheckOutputs function that returns an error string, in the same style as ChooseBackend, and have main call Fail with it. It has to run before KeepOptionPathsFromHere and before the title's folder becomes the current one, because the option paths are relative to where zolt was started. An empty parent path means the current folder, so I check "." in that case. For the audio file I open it with O_WRONLY|O_CREAT and close it again, reporting strerror(errno) on failure. I leave out O_TRUNC so the check only confirms the file can be written and does not empty it. A shot equal to the frame limit is still allowed, because the comparison is strictly greater.

Other failures only show up at run time. WritePng can fail, or the title can end before frame N when no limit was given or it stops early. For these I'm turning WriteShots into a small ShotWriter class. It keeps the last frames_done it saw and counts the shots it wrote. AllWritten prints a line for each shot whose frame lies past the last frame reached. It returns true only when the written count equals the number of shots. main then returns 1 instead of 0 when it is false. The WinMain failure path stays first, so a failed run still reports its own error.

The writer holds a const reference to command.shots, which lives for all of main, so the reference stays valid. after_present is still only installed when there are shots. With no shots, AllWritten is trivially true and the exit status stays 0 as before. A write failure is already reported at the moment it happens, so AllWritten only has to explain the shots that were never reached.

I considered doing everything after the run, but then a typo in a folder name would cost a whole headless run before being reported. A pre-check alone is not enough either, because a run without --frames can end at any point.

Tests should cover four cases. A --shot beyond --frames is refused with the message naming both numbers. A shot into a missing folder is refused before anything runs. An --audio-out in an unwritable place is refused. A run whose title stops before a requested shot exits 1 with the "no shot of frame" message. A shot that does land should still give exit 0 and a PNG on disk.